Connection shutdown and error handling need tightening. A failed send, or a write from another client's thread fanning a line out, should not throw into that thread. Disconnect from any thread should wake a blocked reader at once. Bytes the close-detection sweep takes should not be lost or reordered. The header must state these rules clearly.

Today the header says only that a connection whose queued output exceeds MaxQueuedOutput is closed and ends like a lost one, and that an over-long line ends a reader. It says nothing about a send that fails. It also does not say what a writer sees once the connection is already gone, or how Disconnect from another thread reaches a reader waiting for input. ProbeForClose is undocumented, and a caller could reasonably fear that it blocks or that it eats input that ReadLine expects. The writer is often a different client's thread broadcasting a line, so raising there punishes the wrong peer. I want a failed send to close the connection like a lost one and drop that write's bytes quietly. A later write to the closed connection raises ENetConnClosedGracefully, as the owner expects.

On the read side, the reader should wait in poll without holding the mutex and take the mutex only to receive. Disconnect then shuts the socket down, which wakes poll at once. The descriptor itself is closed only when the connection is destroyed, so a racing poll never sees a reused number. Bytes the sweep's probe takes go into the pending input, so the next ReadLine sees them in order. I note on ProbeForClose that it is ProbeConnections for this one connection and does not wait. Tests should cover four cases. A send failure during a fan-out does not throw to the writer. A write after close raises. Disconnect from a second thread unblocks a pending ReadLine promptly. A probe that arrives mid-stream keeps the line order intact.